The CMltsysInfo struct is laid out differently from the project's usual clang-format style. Its trailing comments are column-aligned, and its brace initializer has no space before the brace and wraps in an odd way. This makes the header noisy in diffs. Reformat it to match the configured style, with no change in behavior.

Right now CMltsysInfo pads its trailing comments so they line up across m_nType and m_strName. The m_nSlot initializer sits directly against the member name, with no space before the brace, and its continuation line is aligned under the first element after the opening brace. That looks like output from a different formatter configuration than the one the project probably uses now. The project style seems to want single-space trailing comments, a space before a braced initializer, and a fixed continuation indent instead of alignment to the first element. I'm just running the formatter over this declaration rather than reshaping it by hand.

Nothing semantic moves. m_nType still defaults to 0, and m_nSlot still holds eight copies of kUnassigned (7). The defaulted operator== is untouched. Existing tests cover the behavior, so no new test is needed. The only thing worth confirming is that the build is clean and the formatter check passes on this file.